Model downloads currently follow redirects to any destination that is not a downgrade, accept an answer of any length even though the file's exact size is already known, and let a transfer that trickles in just fast enough to avoid the silence limit run for hours. Redirects should go only to https or to this machine, a wrong-length answer should be rejected and discarded, and very slow transfers should time out.

Right now `ModelDownloader::request` sets `NoLessSafeRedirectPolicy`, so Qt follows every redirect on its own unless it goes from https to http. I am switching to `UserVerifiedRedirectPolicy`, which makes each hop wait on the reply's `redirected` signal. `DownloadControl` can then check the target against `ModelHub::isTrustedAddress` before the hop happens. Checking the final URL after the transfer would be too late, because bytes would already have come from the other host. The comment on `request` in the header should say the new rule.

`download` also needs the file's expected `size`, so it gains that parameter and passes it to `DownloadControl`. In `prepare`, the resume check then tests the bytes file against `m_size`, and a recorded `totalSize` must equal it. An answer of any other length ends with `ModelDownloadIssue::integrity` and the bytes file is removed. A slow-window timer covers the trickle case, and a bounded read buffer keeps the network from reading far ahead of the disk. Every caller of `download` probably needs updating to pass the size, and that still needs a look. Tests should pin down the following: a redirect to plain http is refused, a redirect to https is accepted, an over-long body gives `integrity` and the file is gone, a resume record with a different total starts over, and a transfer below the floor for a whole window times out.